ShellOpen passes whatever string it is given straight to the installed system driver. An empty string therefore still reaches the shell, which would open the working folder. A bare address such as "www.example.com" also arrives unchanged, although the documentation promises that anything not yet a URL becomes one. The front function should hand every driver a proper URL, and an empty argument should open nothing at all. Tests should lock both behaviours in against a recording driver.

Today the front function ShellOpen simply returns systemDriver->ShellOpen(url), so the url reaches the driver untouched. The header says a non-URL becomes one, but nothing at the front does that conversion. Whether a given platform driver does it is unclear, and I should not rely on it. Doing it once at the front, through the shared URL helper, means every driver, including the recording driver in the tests, sees the same normalized string. An empty url is a special case. Passed to the shell, it would most likely open the current folder, which no caller means. So ShellOpen returns 0 early without calling the driver. That keeps the documented contract that the result is always 0. Because the conversion can resolve paths through the file system, InitSystem also has to initialise streams before the platform driver is installed.

The test lives in the SystemDriver fixture, which installs TRecordingDriver. Its ShellOpen override probably records "Shell " plus the url it receives; I need to check that. The test should call ShellOpen with an https address, with "www.example.com" and with "". It should expect each call to return 0 and the driver to have recorded exactly two calls: the https URL unchanged and the www one as "http://www.example.com". That pins down both the scheme prefixing and the fact that the driver is never reached for an empty string.

While I'm in the file, I'll also tidy the layout the formatter wants. SetPointerVisible collapses to one line, and the expected call list in the forwarding test puts one entry per line. Neither edit changes behaviour.